When the stream is a terminal, every message printed through OvFileIO::Vfprintf is formatted twice: once to measure it and once to fill a buffer. Each message should be formatted only once and still be escaped exactly as it is now.

Today Vfprintf has two paths. When terminal_ is false, it hands the format straight to std::vfprintf. When it is true, it copies the va_list, calls std::vsnprintf with a null buffer to measure the length, and builds a zero-filled std::string. It then calls vsnprintf again into that string, pops the terminator and passes the result to Fwrite for escaping. That repeats the formatting work and an allocation for every message. I plan to use ::vasprintf on the terminal path so that one call both sizes and fills a heap buffer. Both paths then share a single size check that calls Note(errno). Text is only written when a buffer came back, so the plain path writes nothing extra. vasprintf is a GNU/BSD extension, so I still need to confirm the headers and feature macros make it visible on every target, and that cstdlib is included for std::free.

On failure vasprintf returns a negative value and the buffer pointer is probably undefined. So I return after Note without touching or freeing it. An empty result still yields a non-null buffer of size 0. That buffer has to be freed, and an empty view goes to Fwrite. Tests should cover terminal output that needs escaping, a long formatted message, an empty format string, and the non-terminal path writing text unchanged.